Frameless text fields give no visible sign of having the keyboard focus. Their system focus rect is turned off, and they sit on no fill of their own. Keyboard users, and anyone who clicks into one, cannot tell which field takes their typing. Each such field should show a clear focus ring whenever it has the focus, in a colour that stands out from what surrounds it.

Today `plainField` makes a QLineEdit with a transparent Base and `WA_MacShowFocusRect` off, so nothing marks focus at all. The same pattern appears in the detail header's title field and in the participant rename field. Buttons already get a ring from `KeyboardFocus`, but only after a key press. A text field takes keys however it got the focus, so after a click the ring has to show as well. I'm giving `KeyboardFocus` a "show while focused" mode and a single helper that marks a frameless field. It draws a rounded ring a gap outside the field, on the layer over the parent, and takes an optional list of ground colours. I prefer one helper over repeating the palette dance at each site. `plainField` passes no colours, because it lies straight on the window. The header and rename field supply their material or row tint.

That exposes a colour case. A light grey tint is slightly too close to the highlight. The highlight should then darken step by step until it reaches 3:1, rather than jumping to black. I'm unifying the thresholds at that 3:1. Tests should pin the light faint-tint row to a deeper highlight, while dark stays the plain highlight. They should also check that a clicked field shows its ring.